When notes keep sounding on the Brantolex unit, there is no quick way to silence them. The window has nothing for it, and a script, a hotkey daemon or another terminal cannot reach the instance that already holds the MIDI output. I want a panic that ends every held note at the unit: Note Offs for the held notes, then Sustain off, All Sound Off and All Notes Off on every channel. It should work from a button, from Esc in the window, and from `brantolex-fixer --panic` started elsewhere. That last form should report failure when no instance is running.

Today main processes the command line and returns early when it has an answer. Otherwise it goes on to start the window under the SingleApplication guard keyed by applicationKey. A second start cannot act on the first one at all. The window is getting a panic() slot that calls midiIO->panic() and shows a status message when no output is open. The command line is getting a --panic option: it is windowless, so no display is needed, and process() returns -1 with askPanic set so main keeps control.

A second start opening its own MIDI output would be the wrong way to do this. It may not get the port, and it does not know which notes the running instance holds. The instance channel is already there, and its acknowledgement tells the sender the request arrived. So in main, right after the command-line answer, I check commandLine.panic(). If SingleApplication::isRunning says no instance is up, I print to stderr and return 1. Otherwise I sendMessage the panic text with a 2000 ms wait. If that is not answered, I print to stderr and return 1. If it is, I print to stdout and return 0. This runs before any session or display logic, so it also works headless.

On the receiving side, I connect guard's messageReceived to the window, with the window as context. Only a message equal to the panic text calls window.panic(); other messages are ignored. A test should pin down three things: --panic exits 1 with no instance running, the running instance gets the message and its router's panic is called, and the panic does not mark the session changed.